The store benchmark still drives spot insertion through SpotStore's own duplicate-check, insert and checkpoint calls. The spot-database work now belongs to the spots file that the store owns, and WAL checkpointing is a general SQLite file concern rather than something specific to the store. The benchmark should exercise that path so it measures what the application actually does and keeps compiling as the store API narrows.

Right now storeSeconds builds a SpotStore, walks the overview lines in ranges, and for each parsed spot header calls store.checkDuplicate, and for unique ones store.insertSpot, inside an SqlTransaction on store.spotsDatabase(). After each range it commits and calls the static SpotStore::checkpoint. Those entry points are being moved. Spot-level operations now sit on the SpotsFile reached through store.spots(), and checkpointing sits on SqlFile, which means I also need the sqlfile.h include. I take a SpotsFile reference once, before the loop, rather than calling store.spots() on every row, so the loop body stays the same shape. I pass spots.database() to SqlFile::checkpoint.

I keep the transaction on store.spotsDatabase() because the final storedRows check still uses that accessor. That only works if it is the same connection that spots.database() returns, and I should probably confirm that. The require messages and the Unique/Inserted checks stay as they are. The row-count assertion against spotCount() is what pins down correctness: a range lost through a bad checkpoint or transaction would show up there.